The COM runtime tests lean on the hardware provider and the provider installation to get a thread whose COM state is fresh. That ties the runtime's own tests to WMI provider plumbing that is being moved into a test-only layer. They also pin down behaviour the library should drop. Its objects should answer QueryInterface only for IUnknown. The public header should stop exporting interface ids that nothing needs, such as the services and class-object ids. The runtime tests should stand alone, start each case from clean COM state, and still cover the same runtime behaviour.

Today every runtime test derives from a fixture, ComRuntimeTest, that builds a HardwareProvider over "/nonexistent-root" and a ProviderInstallation around it. The tests don't need hardware data. The installation is there only because it gives the calling thread a COM state that hasn't been started, and it swaps in a provider for the test's lifetime. That ties this file to the hardware and provider headers. The provider is becoming a test-build layer in a different namespace, and its locator is now reached as a const CreateLocator on the hardware provider. So this coupling has to go rather than be chased through a rename.

COM state is per thread, so the simplest way to start clean is to run each body on a thread that has never called CoInitializeEx. I'll add a small helper, OnNewThread, that takes a std::function, runs it on a std::thread and joins it. Every test, fixture-based or parameterised, becomes a plain TEST or TestWithParam whose body is wrapped in that helper. GetParam() is a static accessor, so the lambdas can call it without capturing anything. An ASSERT inside a lambda only returns from the lambda, which is what I want. The longer proxy-blanket body moves into a named function so it can be handed to the helper directly. I'd rather not keep a fixture that installs a scripted provider just for thread isolation: that puts the dependency back, and the installation's own thread handling becomes something the tests exercise by accident.

One assertion can't survive. ComStateBelongsToTheThreadAndToTheInstallation checked that a nested installation resets the thread's COM state. That is a property of the installation, not of the runtime, so it belongs with the installation's own tests. Here the test narrows to ComStateBelongsToTheThread: apartment-threaded on the outer thread, multithreaded succeeding on an inner thread, then RPC_E_CHANGED_MODE back on the outer one.

The header is also shrinking. IID_IWbemServices and IID_IWbemClassObject are no longer exported, because the objects now answer QueryInterface only for IUnknown through QueryIdentity. The tests still need interface ids that name no class and that the locator refuses. So I'll define local GUIDs with the SDK's values for IWbemServices and IWbemClassObject. They serve as the "other class" and "other interface" cases in CoCreateInstanceTest, and as the mismatch in the GUID equality test.

The locator test changes meaning. It must now show that QueryInterface for IID_IUnknown returns the same pointer and that a null out pointer gives E_POINTER. Both IID_IWbemLocator and the services id must give E_NOINTERFACE and null the out pointer. CreateLocator still asks CoCreateInstance for IID_IWbemLocator, so creation by that id has to keep working even though QueryInterface refuses it; that probably relies on the runtime handing out the created object directly. The reference counts shift because there is one successful query fewer. Creation through IUnknown gives one reference, the IUnknown query a second, so AddRef returns 3 and the releases count 2, 1, 0.

The failure cases stay as they are: a local-server-only context, aggregation, the uninitialised thread and the null out pointer, each leaving created null where that applies. Assertions made on the worker thread must still reach gtest, which I expect on a threaded build; that is worth confirming. The tests should also run in any order without one leaving COM started for the next, which the fresh thread per test guarantees.